When scoring planned trials across several threads, the search has to count the fits done in the helper states as its own. Today that count depends on a per-state list of "before" values whose positions must line up with the order the states were visited, which is easy to get wrong when the threading changes. Only the helper states actually used in a call get the current settings. I want the fit total to reflect all helper work reliably, and every helper state to carry the current settings before scoring.

Right now score_planned shares settings into h.beside[0..parts) and h.calc[0..parts-1), recording each state's fits into fits_before in that same order. It then adds back per-state differences, reading the calc entries at offset parts + t. As far as I can tell the arithmetic is correct today, but it is fragile. The indexing quietly depends on the beside entries being pushed first and on the calc loop stopping at parts - 1. Any reshuffle of which thread gets which state, or of the loop bounds, would misattribute or drop fits without any obvious symptom. Helper states beyond the ones used in this call also keep whatever settings they last received.

The simpler invariant is that the search's fit count grows by however much the helpers' fits grew in total. So I will add a small helper that sums fits over every state in h.calc and h.beside. I will share settings into all of them up front, snapshot the sum, launch the threads, and after the join add the difference to w.calc.fits. States that do no work contribute zero, so including all of them is harmless. Taking the snapshot after share_settings means that even if copying settings were ever to touch fits, it would not be counted as search work. A plain total is easier to trust than per-index bookkeeping. The thread launch keeps the same ranges, n * t / parts to n * (t + 1) / parts, and this thread still runs the last chunk with w.calc and h.beside[parts - 1].

w.calc's own fits are not part of the helper sum, since this thread's run adds to it directly, so there is no double counting. A test should check that w.calc.fits after a parallel scoring pass equals the count a sequential sweep over the same trials would produce, for several values of parts, including when there are more helper states than parts uses. It should also check that every helper ends up with w.calc's settings.